The Win32 packer backend's archive reader needs to serve extract's needs as well. Extract reads the archive from a helper thread at named offsets. Extract's output checks also refuse to write over the archive being read, so they need to know which file on disk that is. Today the opened archive only offers sequential reads, seeks that report success, and a size returned through an out-parameter. It cannot read at an offset without moving the shared position, and it cannot say what file it is. The Win32 test under Wine should check both abilities against a real file.

Today the Win32 reader keeps its own buffer and a position. Its private ReadAt fills that buffer and records failures for Failed and ErrorText. Seek returns a bool and Size writes through a reference. The reader interface is moving to InputFile, with a void Seek and a Size that returns the length. In the POSIX and Win32 backends, a failing Size marks the file as failed and gives 0. The test has to follow that: instead of asserting the returns of Seek and Size, it checks the size is 10 and that Failed stays false.

There is a name collision to handle. The old private helper is also called ReadAt, so it becomes Fill, and the public ReadAt calls TransferAt directly. It keeps its own error and never touches the buffer, the position or the failure flag, which lets another thread use it while sequential reads go on. There is also a header problem. <windows.h> defines macros that would rename the interface's methods, probably ReadFile-style A/W names or similar. So platform.h has to come before it, both in the backend and in this test file. The test needs a comment saying why.

The test should pin down three things. First, ReadAt near the end returns a short count: asking for 4 at offset 7 of a 10-byte file gives "789", which is 3 bytes. Second, it leaves the position alone, so the next Read after seeking to 2 still returns "23". Third, Identity is known and matches IdentifyPath on the same path. Identity comes from the volume serial and file index, which is what lets the output checks compare files. The existing checks stay as they are: a read at 9 comes back short without failing, and directories and NUL are refused as archives.